The options dialog test that checks Escape in a grid drop-down, along with other keyboard tests, presses real keys through the X server's test extension. These tests need a real display and actual focus, so they can fail or hang when no window manager hands out focus. The keys should reach the intended widget directly, so the tests run reliably on any setup.

Right now the test creates a wxUIActionSimulator and calls Char(WXK_ESCAPE) twice. The first press is meant to close the open grid drop-down, and the second to cancel the dialog after focus moves to the tree. Before the second press it polls until wxWindow::FindFocus() returns the tree. The simulator injects the key at the system level, so whichever window actually holds focus receives it. That ties the test to the display server and to real focus handling. I'm switching to a shared helper, qtest::PressKey, which hands the key to a named window the way the keyboard would. The location-combo tests move to the same helper along with qtest::TypeText, so the header is shared by both.

Since the key now goes straight to the target, there is no need to wait for focus. I still call SetFocus and pump events once, so any focus-dependent handling is in its normal state. I also drop the wx/uiaction.h include. The test should still confirm two things: Escape on the drop-down closes only the popup while the dialog stays shown, and Escape on the tree closes the dialog. For the second case it should check the return code too.